A landscape report sent to a printer that has hardware margins comes out wrong. The printer keeps its own paper and orientation, so pages are not turned and content goes missing, while the PDF export of the same report is fine. Printed output should carry every page as the export does. There is a second problem: re-exporting page images under a name used before leaves numbered pictures from an earlier, longer export next to the new ones, and they look like pages of the new export.

Today paintPages calls device.setPageLayout(pageLayoutOf(page)), which asks for the page's paper with zero margins. A printer with hardware margins refuses that whole layout and keeps its own paper and orientation, and the return value is ignored. I want a helper declared beside pageLayoutOf, applyPageLayout. It first tries the full layout. If the device refuses, it sets the page size and the orientation on their own, then the zero margins, so the printer can raise them to its minimum. It reports false when the device still differs in paper or orientation. I keep it separate rather than loosening pageLayoutOf, because the PDF writer should still get exact zero margins. paintPages should use it both for the first page and for each new page.

For the image export, after the commit I remove the files named base_N.suffix whose N is above the new page count, or any N above zero when the export is a single unnumbered file. The match has to be exact, so unrelated files with that prefix survive. The header comment has to say this. A test should print a landscape catalogue to a margined CUPS queue and check that the page count matches, the paper is A4 as it is fed, and every model code appears in the printed text.